Several erp_rules source files each carry their own private copy of the helpers that turn a failed database read or error into a RaisedError. The copies are not all written the same way. Each file should use one shared definition, so every caller raises the same number and text.

In this file, raiseIfNotOpen sits in the anonymous namespace next to raiseIfFailed. When the recordset is not open, it throws the recordset's error number and description if rs.failed(). Otherwise it throws 3704 with the Portuguese "connection is closed" text. Other files duplicate this helper. One variant tests rs.error().isError() instead of rs.failed(). Another function writes the same logic inline. A few files also repeat a one-line [[noreturn]] raise(DbError). These copies will drift apart, and probably already have, so I am moving them into one header, DbRaise.h, and every file will include it.

Here I include the header and delete the local raiseIfNotOpen. I keep raiseIfFailed because I don't know yet whether the shared header provides it. I still need to check that header for a clashing name. I also have to settle which condition the shared version uses, failed() or error().isError(). The two could differ for a recordset that is closed with no error set. A test should pin down a closed recordset that has no error: it must give 3704 with the closed-connection text. A failed open must carry the driver's number and description.